A recordset only notices writes made through its own Database. When another copy of the program commits to the same file between two moves, the recordset keeps working from what it read before. It can then repeat or skip rows, show rows that are gone, land on the wrong row, report stale counts and positions, and give stale ends or rows from a page it already read. Users see this on shared books, for example in the voucher form's scroll bar. After such a commit, a recordset should move on from the row it shows, counted in the file as it now is.

Today `changeCount_` on the Database counts only writes made through that Database, and the open recordsets use it to judge whether what they hold may be stale. A commit from another connection never raises it. The KeysetCursor keeps its known rowids, either all of them in `keys_` once `complete_` is set, or the front part plus a `tail_` read back from the last row. `completeKeys` returns at once when `complete_` is already set, so a cursor that has every rowid never reads them again. After another copy deletes or inserts rows, moves go by stale rowids and stale indexes.

My fix is to let the Database notice other commits through SQLite's data version. I will keep a prepared statement that reads it, remember the last value, and count changes of that value as `otherCommits_`. Those commits are also folded into `changeCount_`, so the existing staleness checks catch them. A scoped look (FileLook) does the reading before the cursor reads. The cursor records the count of other commits when it reads its rowids. When the count has moved on, it reads every rowid again, even if it was complete. I would rather do this than re-run the query on every move, which would be costly. An update hook would not help either, because it only sees this connection's own writes.

To re-read, I am splitting `completeKeys` so that a separate routine reads all keys into a fresh vector. It keeps the earlier list, which is `keys_` when reading from the front and `tail_` when the cursor was reading back from the end. It then looks for the current row again. If that row still exists, the cursor stands on it wherever it now is. If another copy deleted it, the position must lie between its old neighbours. It goes before the first later row in the earlier list that still exists, or else after the last earlier one. With none of them left, it goes where the row stood, counted from its end. This way the next move neither repeats a row nor stops on the gap. The current row also has to count once `complete_` is set, not only when `started_` is set or the cursor reads from the back.

There are several edge cases. A cursor may stand on the last row having read only that row. It may have read tail pages after a jump back. It may have counted everything first. Deletes can fall after the current row, on it, or cover it and everything after it. Inserts can land before it, which shifts the absolute positions. `Database::open` should read the version once, so that the first look already notices a later commit. The destructor must finalise the kept statement before closing the handle.

The data version is now read before each read. The existing bound on statements stepped after a jump back therefore grows by two, and the comment should say why. The `SetUp` of the ReadPath fixture becomes a static `fill` so the new test can fill its own book per case.

The tests need to pin down several things. In one table-driven test, each way of standing on a row meets inserts and deletes from a second connection. The row the cursor lands on must be right, walking to the end must match the file as it now is, and the absolute position afterwards must match. A second test covers `MoveLast`, `RecordCount`, `MoveFirst` and an update to a row on the page read last, each after another copy's commit. A voucher-form test should also check the scroll bar against saves and deletes from another copy.